The AVI reader tests, the AVI writer and parser, the GIF oracle tests, the buffer code and the disc picture test do not share one layout. Some single-statement functions sit on one line and others are written out in full. Trailing comments are aligned in different ways, and long calls and table rows wrap in different places. One test fixture string ends its line with stray trailing whitespace. The code should read as if one formatter laid it out, with no change in behaviour. Reviews and future diffs are then about logic, not whitespace.

The AVI reader test file's layout drifts from the rest of the code. `Find` is a one-line function body, while the neighbouring helpers like `PutU32` use braces on their own lines. The `EXPECT_EQ` that compares each decoded frame against `Video.Frames[i]` is broken across three lines with the `0` stranded on its own line. Several rows of the hostile-file table split the description, the lambda and the expected message across lines differently from the rows beside them. The same kinds of drift show up in the other files: one-line bodies for `ReadAvi`, `List`, `RowBytes`, `FrameBytes` and the `TBuffer` constructor. Trailing comments sit two spaces or a padded column away from the code, and one fixture string has trailing whitespace.

The cause is simply that the code was formatted by hand, or by differing settings. I want a single consistent style: function bodies always on their own lines, one space before trailing `//` comments, and wrapping driven by a wider column limit. Under that limit, a table row keeps its description and lambda together and pushes only the expected message to the next line. Running the project's formatter over every affected file fits better than hand-editing one file, because hand-editing would leave the rest inconsistent and drift again. I probably need to check that the formatter configuration in the project matches these choices, so a later run does not undo them.

The edge cases are about meaning, not layout. The ternary that computes `Header` in `ReadIndex` has to keep its exact precedence; the `&&` and `?:` grouping must not change when it rewraps. The comment "a quarter of the 800 x 600 screen" and the other inline comments must keep their text. String literals in the GIF fixtures must stay byte-identical except for the removed trailing space, which sits outside the literal.

No new test is needed. The existing tests are the check. The frame-by-frame decode comparison, the hostile-file cases with messages like "truncated" and "points outside", the GIF oracle comparisons and the disc picture test should all pass exactly as before. A rebuild should show no warnings introduced by the reflow.